The virtual remote that the simulator and tests talk to only understands the normal command and packet protocols. It has no idea what a remote at "PROG" does, so nothing can upgrade it: it does not answer boot-loader pages, text-loader or ROM boot sessions, or TI flash frames. That leaves the upgrade and backup paths with nothing to run against on a service bench, in the simulator or in automated tests. The virtual remote should act like a remote at "PROG" as well, take a program and its flash the way a real one does, and forget a session that goes idle.

Right now VirtualRemote::Byte takes every byte and hands it to a state machine that starts in State::Asleep. It expects wake words, commands and packets. Command() parses the collected eight-byte header, records the code in commands_ and then switches on known codes such as 0xA1. Nothing in that path knows about boot-loader traffic, so an upgrade run against the simulator has nothing on the other end that answers it.

I plan to keep the PROG behaviour in its own component, a BootRemote member named boot_. It gets a reference to flash_ and a callback that routes its replies through Emit, so timing and baud work the same as for ordinary answers. The other approach would be more states on the existing enum, but Byte is already a long switch and boot work has its own faults and session state, so a separate object is easier to follow. Because boot_ is built from flash_, it has to be declared after flash_ in the header so the initialiser order is correct. The constructor's member list also needs to be split across lines.

There are several hook points. In Byte, boot_ gets the first chance at a byte while it is active or while the remote is asleep. It comes after the Silent check but before FaultStrikes. If boot_ claims the byte, I update lastInput_ and return. That way a sleeping remote can start a loader session, and the normal protocol's fault injection does not touch boot traffic. In Command, after the code is pushed to commands_, boot_.Command(collect_) may claim the command, for example a TI session or a command that switches into a boot mode. collect_ has to stay intact until that call, and it must be cleared on both paths. TakingData reports true whenever boot_ is busy, so the line counts as mid-transfer. For idle handling, NextEventMicros has to wake for lastInput_ + timing_.idleMicros while boot_ is active, even when the remote state is Asleep, which the existing check excludes. RunUntil then resets boot_ once that deadline passes, and GoToSleep resets it as well.

Tests need to cover several cases. A full program plus flash upgrade should leave the expected bytes in flash. The preserved region of block 103 should stay as it was after a flash write. Refused, muted and erroring pages, as set by the simulator's new options, should produce retries or failures. An idle gap should drop a half-finished boot session. Ordinary command traffic should behave exactly as it did before when no boot session is active.